The sign simulator only fakes line trouble: NAKs, stray bytes, noise, dying mid-session. It cannot fake a sign that acknowledges a write or erase it never carried out, or one that only half carries out a write. It also cannot fake a read reply whose data are wrong while the frame's own sum is still right. The host now checks banks whole and reads back its repairs, so these faults need to be reproducible, frame by frame, from the command line.

In the responder's carryOut, Erase goes straight to memory_.eraseSector and then saves. Write goes to memory_.write and saves. Read builds its reply frame straight from memory_.read. None of these can lie. The option parser and SimOptions are getting sets of device frame numbers for each fault: writeIgnored, writeHalf, eraseIgnored, flipReply and garbleReply. carryOut has to honour them, keyed on frames_, the same way the existing nak and stray options are keyed.

For an ignored erase or write I acknowledge with true, log a note, and leave memory and the saved state alone. For a half write I write frame.data.left(size / 2) and then save and acknowledge. I don't test the write's return value there, because the first half cannot run past memory if the whole frame would not. For reads I pull the data into a local QByteArray first and tamper with it before handing it to wire::replyFrame. That order means the frame sum is computed over the altered data, which matches what the option help text promises. The flip toggles bit 0 of the first byte and needs the empty-data guard. The garble XORs each byte with a value that depends on its position, so the result is unlikely to equal the real data. If both options name the same frame, both are applied, flip first. Stuck bits belong in the memory model, not here.

Tests should pin down four things. An ignored write or erase leaves the saved memory unchanged but is acknowledged. A half write changes only the leading half. A flipped or garbled reply still passes the frame sum. And the host's read-back after a bank 0 repair then reports bank 0 as still damaged.